When a table is opened shared, another program may rewrite a memo in place: same blocks, same length, new bytes. A reader that has already read memos ahead can keep showing the old text for those records even after it moves to them again. It should not. Once the reader rereads the records that point at a memo, it should read that memo again and show what is on disk now. Shared readers exist so that other programs' edits become visible, and a stale memo defeats that.

A shared reader holds memo text that it read ahead, and the question is when that text stops being trusted. An in-place rewrite is the hard case. The memo file does not grow and the record's block pointer does not change, so any check based on the memo file's size (memoSize_ feeds the bounds in ReadMemo) or on the pointer sees nothing. The rule I want ties memo freshness to record freshness: when the reader goes back to disk for a record's bytes, the memos those records point at must come from disk again too. They must not come from anything kept from the earlier pass. Where the read-ahead memo data lives and how it is dropped still needs a careful look in the read path. While I'm in ReadMemo I'll also rewrap two lines that run long; that changes only formatting.

The test has to force the awkward case. I'll make wide records, a memo field plus sixteen 254-character fields, and 40 of them, so record 40 is far from record 1. Each memo is distinct, "memo of record 101" through "memo of record 140", so I can find the last one's bytes in the file. The reader opens shared and reads record 1. Then I overwrite those bytes with text of the same length through a plain fstream, not through the library. Reading record 40 must return the new text.

The memo file may carry either the FPT or the DBT extension depending on the format Create picks, so the test checks for both. It asserts that the old text was found before it writes anything.